The Screen-Shot button on the main toolbar does nothing when clicked. It is wired to the same placeholder handler as Open, Properties and Help. Users expect it to capture what the viewer is currently showing, so they can save or share the rendered scene. Clicking Screen-Shot should actually take a screenshot, while the other placeholder buttons keep their current behaviour for now.

Right now `create_toolbar` connects the `shot` button's "clicked" signal to `on_not_yet_available`. That handler has an empty body, so clicking it silently does nothing. Properties and Help share that stub too, and the comment above it lists Screen-Shot among the dialogs still to come. The screenshot logic belongs with the other dialog code, which I expect to live in a separate `ostrel_ui_dialogs` module, exposed here through `ostrel_take_screenshot()`. So I give the button its own small handler that just calls that function. I don't grow the generic stub into a switch on which button fired, because a dedicated callback matches how About already works through `on_about_clicked`.

The handler ignores its arguments, since `ostrel_take_screenshot` takes none. It probably reaches the GL area or window through its own state. I still pass `window` as user data to keep the connect call consistent. I also include the new header and update the stub's comment so it only mentions Open, Properties and Help. The dialogs module, its header and the build file still need the new source added. A test should check that clicking the button triggers a capture, and that Properties and Help still do nothing.